The main window does its own file reading and file dialogs, so tests can only fake them by subclassing the window and overriding those calls. The file and dialog services should be handed to the window from outside. The song list window test then has to use that way of supplying its files and open-dialog choices.

Today the test writes the song bytes straight into window->files as a map, assigning both "a.mid" and "b.mid" in one chained statement. It sets window->nextChoice before each IDM_FILE_OPEN. Both rely on TestWindow overriding CMainWnd's readFile and openFile, and on members that hold the chosen file. Now CMainWnd takes a files service and a dialogs service in its constructor. TestWindow supplies them through a TestWindowServices base, which is built before the window. So the test has to go through window->files.addFile and window->dialogs.nextChoice.

Since addFile takes the bytes by value, I build the SMF once per name in a small loop rather than chaining assignments. The dialog ids header is moving to resources/DialogIds.h, so the include changes with it. c.mid stays unhanded on purpose: it should still fail to read yet still join the list. The test's assertions need no change, because the window behaves the same way.